The input windows of sections 3 and 7 keep their own list of line edits and a hand-written table that ties each one to a file key and a kind. That copies the file's key table and can fall out of step with it. The fields should come from the keys themselves.

Today frmUni_7 derives from SectionForm. It declares QLineEdit pointers txtNdim through txtDRY and a fields() method that pairs each edit with a Sec7::Fields member, a key name and an integer flag. The generic KeyedField helpers (showKeyed, readKeyed, checkKeyed) live in the stationary sheet header. All of that repeats what kFile in sec7 already lists: key, store member and Fields member. frmUni_3 has the same duplication. The keys are the source of truth for reading the file, so the window should be built from them.

I'll have each key carry its widget name and label through shown(), and expose the table through Sec7::keys() and Sec3::keys(). The forms will derive from SheetForm, which probably lays out and fills the fields from a KeyTable. Each form then holds only a fields_ vector of FieldText, and the KeyedField helpers can go. The form sources still need a look so they build and use fields_. The integer-or-real check that checkKeyed did now has to come from the key table. Tests should confirm that each sheet shows the same fields in file order, that text round-trips, and that a non-numeric text is still refused by its key so that nothing is written.